When a folder of pictures opens, every tile first shows a type icon, and each thumbnail then arrives on its own. Each arrival makes the tile redraw in full, caption text included, even though only the picture has changed. With thousands of tiles this repeated text work slows the window down just when thumbnails stream in. A tile that gets its thumbnail late should only have its picture box redrawn. It must still look exactly like a tile drawn from scratch with that thumbnail, whether or not it is selected.

Today `Paint` keeps a cached image, `m_painted`, along with the `PaintKey` it was drawn for. If the image is null or the key differs in any way, it allocates a new image at the device pixel ratio and calls `draw`. `draw` paints the rounded back and border, then the thumbnail with its shadow or the type icon, then the caption. The key includes a thumbnail component, `thumb`. So when a thumbnail arrives, the whole tile is rebuilt: new image, border and caption. The caption is probably the costly part, and it has not changed at all.

My plan is to detect the case where nothing but `thumb` differs. I copy the new key, put the old `thumb` value into the copy, and compare it with `m_paintedKey`. If they match and `thumb` itself differs, only the picture needs work. In that case I open a painter on the existing `m_painted` and redraw the picture region. That image already carries its device pixel ratio, so logical coordinates still line up. Then I store the new key. Every other difference still falls through to the full rebuild.

To avoid a second copy of the picture logic, I will move the thumbnail, shadow and icon drawing out of `draw` into a helper, `drawPicture`. It takes a `clearFirst` flag. `draw` calls it without clearing. The partial path asks it to clear first by filling the rectangle from (1, 1), of width `w - 2` and height `t + 8 + 5`. That covers the box and the shadow's room below it. It stays inside the border, which is drawn as a rounded rect at half-pixel offsets, and it stops above where the caption starts. The fill colour must match the tile's back, so I add `stateFill`: the selected colour when `FSelected`, the hot colour on hover, and the plain back otherwise. The shadow also needs this colour, so `drawPicture` uses `stateFill()` in the place of the local `fill` that `draw` passes to `DrawShadow`. I still need to check that `fill` in `draw` is really chosen by the same rule. If not, the two paths will differ. Moving the code also means the local `t` in `draw` must be declared after the helper call, because the caption code still uses it.

I limit the shortcut to thumbnail modes that are not gallery mode. Gallery tiles draw no shadow and probably lay the picture out differently, so the cleared box may not match there. Icon-only modes never get a thumbnail drawn, so there is nothing to gain. I chose a partial repaint over caching the caption in its own image. That would add a second cached surface per tile, while this path reuses the one already kept.

Some edges need care. The old icon can sit at a different spot or size than the new thumbnail, so the clear must cover both. The box height plus the shadow margin should do that, but it depends on `ThumbnailPosition` and `IconPosition` staying within it. The rounded corners at radius 1.5 lie close to the cleared rectangle's corners, so this is worth checking pixel by pixel. If a thumbnail arrives for a tile that has never been painted, `m_painted` is null and the full path runs as before. The header needs declarations for `drawPicture` and `stateFill` next to `draw`.

The test should paint a large-mode tile in right-to-left with no thumbnail, then set `FThumb` and paint again. It then compares the result with a fresh tile that had the same thumbnail from the start. Since the fill colour is the likeliest thing to go wrong, it should do this for both the selected and unselected states.